Under Wine, setting a new document on a rich text view that already holds a large page hangs the UI for seconds, because the control is slow to empty itself. Loading a new page should be quick. The view must still keep the focus, its place among its siblings, its styles, its colours and its clickable links across the swap.

Today CreateNative makes the window from a class name, style and extended style and then throws those values away. So NativePeer has no way to build a second window the same way. Emptying Wine's rich edit of a large page is the slow step, while a new control starts almost at once. So I want NativePeer to remember how it created its window and to offer a way to put a fresh one in the old one's place. I put this in the base class rather than recreating by hand in RichTextViewPeer because the hooks, Attach and reflection of model properties all live there. The steps are: note whether the old window had focus, unhook it, create the new one under the same parent, and set it just after the old one in z-order so it keeps its place among its siblings. Then destroy the old window, run ReflectAll, and give focus back if the old one had it.

ReflectAll may call back into ShowDocument. That is why the rich text peer needs a guard while it replaces, and why it has to set up its address-ignoring again on the new control. The peer should replace only when the control already holds text. The test should pin down that focus survives, that text length and colours are right after a second load, that the control is visible, and that links still open the right address.